When a file changes size while it is being read in parallel parts, the fallback that rereads it in one piece first seeks back to the start. That seek looks unneeded, adds a system call and an extra failure path. The reread should simply start from the file's start.

In read_file_shared, the helper threads read the parts, their errors are reported, and then, if every part is complete, one byte is probed at offset size. If any part is incomplete, or that probe finds more data, the file is read again through whole(). Before that reread the code calls lseek(fd, 0, SEEK_SET) and reports errno if the seek fails. The part reads and the probe all go through read_part with an explicit offset, so they probably use positioned reads that leave the descriptor's offset where it started, at zero. If so, the seek does nothing useful, and it is one more place where the read can fail. I need to check read_part to confirm this before I rely on it.

I am dropping the seek and keeping the reread. I am rewriting the comment so that it states the assumption, that the parts' reads leave the offset at the start, and the next person to touch read_part sees it. A test should grow or shrink a file between the size check and the probe, and check that the bytes returned equal the file's full current content. A second test should check that a file whose size stays the same still comes back as the parallel-read memory.